Playing an EMF picture today works only when the target context's pixels can be read back: the current pixels are copied out, the picture is painted over the copy, and the copy is written back. On contexts where that read-back fails or means nothing, such as printers or contexts that record rather than rasterize, nothing is drawn. I want EMF playback to produce the picture on any such context. It should be composited over what is already there, transparent wherever the picture draws nothing, and kept inside the context's clip region.

Right now `EmfPicture::Play` makes a compatible memory DC with a 32-bit top-down DIB section. It sets the target's mapping to `MM_TEXT` with zeroed origins and `BitBlt`s the frame's device rectangle from `dc` into the section. It wraps the bits as a `QImage` in `Format_RGB32`, renders the SVG over them with `QSvgRenderer`, and `BitBlt`s the section back. The whole result depends on that first read from `dc`. If the read fails, `played` is false and nothing appears. If the context has no readable surface, the "background" we paint onto is not what the user actually sees. Because the image has no alpha, the only way to keep uncovered areas intact is that copy-and-write-back.

I'd rather never read from the target. I render the SVG into its own `QImage` of the device size in `Format_ARGB32_Premultiplied`, filled with `Qt::transparent`. Then I lay that image over the context at `device.left`, `device.top`. The Qt interop header probably has a helper for drawing a Qt image over an HDC, and I plan to use `DrawImageOver` from it. Whether it honours the context's clip region and blends premultiplied alpha correctly still needs a look, because this path now relies on both. Keeping the old read-back as a fallback would preserve two code paths for no benefit. The alpha-composited path covers the readable case too.

The size checks against `kMaxDibSide` and `kMaxDibPixels` stay where they are and run before anything is allocated. A failed allocation now shows up as `image.isNull()` instead of a null section, and both return false. The `SaveDC` and `MM_TEXT` reset with zeroed window and viewport origins stays around the final draw, since the image is in device pixels. `RestoreDC` still runs whatever the draw returns. The renderer and painter now run before any state on `dc` is touched, and the memory DC, the section selection and its cleanup go away entirely. The file's header comment needs rewording to describe the transparent picture laid over inside the clip.

A test should draw onto a pre-filled bitmap context and check three things: pixels the SVG leaves empty keep their original colour, painted pixels carry the picture's colours, and a clip region set on the context stops any change outside it. It should also cover a frame mapped under a non-`MM_TEXT` mode, to show the placement lands at the device rectangle. It should cover an oversized frame too, which must still return false without drawing.